When the preferences can't be saved, for example because the disk is full, the folder is read-only, or a folder sits where the file should be, the program beeps and shows "Please contact the authors" with a generic internal-error text. That is wrong: the cause is on the machine, not in the program, and the user can fix it if told which file failed and why.

Startup has a related gap. If the user's configuration folder doesn't exist yet, it is skipped instead of being made, with owner-only access as the XDG rules ask. When neither that folder nor the one beside the program can be had, the message names neither of them.

Today PrefsDossierTrouver only takes the configuration folder when it already exists. Otherwise it calls mkpath on "QuelloraPrefs" beside the program and returns that path with a slash even if mkpath failed. The caller then sees a folder that isn't there and shows a message asking the user to contact the authors, naming no folder. On save, a false from WriteWhole leads to ErrorReport with "problem while writing file!". That message discards the reason the writer knows and presents an ordinary disk condition as a bug.

For the folder, I want a result that carries the chosen folder plus the two candidates, so the failure message can name both. The chosen folder is empty when neither works. I'll split the search into a function that takes the two paths, so tests can point it at temporary places, and leave a thin wrapper that uses the real QStandardPaths location and the program's folder. A missing configuration folder gets made with mode 0700 through QDir::mkdir with owner permissions. I use mkdir rather than mkpath on purpose: a missing parent, such as an absent home, has to stay missing and not be conjured up. The local fallback keeps the default umask. A dangling symlink counts as "something there", so I check isSymLink before creating. The final check is existence through PasNil_Existe_Alias plus isDir, so a plain file at the path doesn't pass. Both stored paths are cleaned and get a single trailing slash. The startup code has to switch to the struct, and PreferencesFolderFailed needs to take it and build its text from a localised string with two gaps. The Event_Open edits that replace m_bd with m_session and m_exec with Executor() are unrelated and travel along.

For the save, WriteWhole has to report a reason through an out-parameter. The SafeWriter interface and FailingWriter probably both need updating; that needs a look. The failure then shows MyDialogBox with a text that names the path and the system's reason, one "Ok" button, and still beeps three times.

Tests should cover two failures. One is a short write, where any reason is accepted as long as it isn't empty. The other is a folder sitting at the file's name, where the reason must equal qt_error_string(EISDIR). In both cases the test should check that there is no internal-error message, exactly one dialog starting with the named file, no "Please contact" text, and no stray temporary files; in the short write it should also check that the earlier file is left untouched. The folder tests should check that a missing config folder is created with 0700, a missing parent is never created, the fallback is used correctly, and both candidates are reported with their slashes when neither can be had.